An abort of an update session is currently detected by comparing the stored reply status with 255, so a unit answer that ends up as 255 can pass for an abort. Separately, reading device memory always copies four bytes and never checks how many the reply actually carried, so a short reply can leave stale bytes in place. Aborts need to be recognised reliably, and a read must return only bytes the reply actually delivered.

Right now `IdentifyUnit` waits for the reply, takes `RecordLock` and treats `ReplyStatus == kReplyAborted` as an abort. That relies on 255 being a value only `Abort` ever stores. The `Aborted()` flag answers the question directly, so I ask it right after `WaitReply` and drop the status comparison. The same switch is needed at every other wait site that compares against `kReplyAborted`, meaning erase, write, collecting owed answers, enter-update and the worker. Inside `ExchangeState`, the setters should also test the flag rather than the stored value.

`ReadDeviceMemory` ignores `length` and copies exactly 4 bytes from `ReadBackBuffer`, even when the reply filled fewer. I make it return -1 when `ReadTotal` is negative or below `length`, then copy `length` bytes. The signed total gets its own check before the unsigned comparison. The header comment has to describe the new contract. Tests should cover three cases: a reply shorter than requested returns -1, a full reply copies exactly `length` bytes, and a unit answer that is not an abort is never reported as `Aborted`.